When an audio block is missed, the level meter still treats the next samples as continuous with the earlier ones. Clip runs and hum stretches then span the gap and give wrong readings. After a gap, the meter should start fresh and drop any partly read stretch.

LevelMeter keeps state that only makes sense for contiguous samples. runs_ holds each channel's current full-scale run, nextChannel_ and frameSum_ track where we are inside an interleaved frame, and the stretch accumulators (s1_, s2_, stretchSum_ and the rest) collect a hum stretch until closeStretch folds it into the sums. RecentLevel::add feeds every block straight in, so a dropped block silently joins two unrelated stretches of audio. I'll add breakContinuity, which zeroes runs_, resets the frame position and the partial frame sum, and throws away the open stretch. I won't close the stretch, because a truncated stretch would add bogus varyingEnergy. So I'll split the reset tail out of closeStretch into dropStretch and call it from both places.

RecentLevel::add gets a followsOn flag and calls breakContinuity when it is false. Its callers need updating, and those still need a look. Tests should check that a clip run broken by a gap doesn't count as one run, and that a half-filled stretch before a gap adds nothing to the sums.